The print window cannot be opened by name through the application's window router yet, so a menu entry or a scripted run that asks for it gets nothing. It should be registered like the other windows, sharing the common services, so printing can be reached and captured in screenshots.

Programmstart::routenRegistrieren registers every window under a short name with a factory lambda. Most factories capture the services as d, some pass m_dienste directly, and FKal also passes a rule. The print window TFDruck is not registered, so router().fenster or oeffne with "FDruck" cannot produce it. I add the print_window.h include and register "FDruck" with a plain factory that builds new TFDruck(d), using the default rule. The window needs the printer service, which the test services now provide by setting dienste.drucker.

One thing to note in a comment is that TFDruck builds its detail window when it is created, before it is shown. The screenshot tool depends on this because it calls druck->detail() after filling, saving and reopening a format in the window. A check should confirm that the router returns a TFDruck for "FDruck" and that detail() is not null at that point. It should also confirm that printing with cbFragen off writes a PDF through the test printer.